While a Python XPath extension function runs during an evaluation on a lent subelement, the evaluating thread keeps the document's exclusive use. Other threads then cannot read that document until the function returns. libxml2 only reads the lent tree, so other threads should be able to read the document while the function runs, with the element back in its place.

Today GuardsPaused offers two choices. PauseChanges::kNo gives back read uses only. kYes also gives back exclusive uses, but only for callers that have put every tree back at rest themselves. An XPath evaluation over a lent element holds the exclusive use through the lend, so with kNo that use stays held while the extension function runs. I'm adding a third mode, kAtRest, and a DocumentGuard::restsInPauses() that marks the held use as one whose tree is at rest once this thread's lends are put back. pauseGuards then gives such a use back like a read, but only when two conditions hold. The pause must be the outermost (t.pauses == 0), because Python code inside a pause, such as XSLTExtension.process_children(), may let a paused operation go on. No lend of this thread's may still be out, which anyLendOut() checks once per pause.

I don't reuse kYes, because that would also release exclusive uses whose trees the caller has not put to rest. I don't use holdThroughPauses either, since it does the opposite. The declarations live in this header, and the HeldLock field and the implementation go alongside. The call site uses LendsPaused before GuardsPaused and handles a failing resume(). When resume() fails, the element stays in place and the evaluation raises with the wait's error. Tests should check three things. Another thread can read the document while an extension function runs on a lent subelement. That thread's changes raise. A resume that fails stays in place and the evaluation errors.